Picture boxes decode their whole image file as soon as it is loaded and keep the full-resolution pixmap for as long as the control exists, even after its page has been closed. Large files use a lot of memory. A truncated file can be accepted, and a double-density screen never gets a sharper picture. Picture boxes should decode only what they actually display, at the size they display it. They should refuse cut-short files, use a double-size file on high-density screens where one fits, and release decoded pictures when a page closes.

Today `PictureBox::loadFile` runs a `QImageReader` with the format decided from content and reads the whole image. It turns the result into a `QPixmap` held in `picture_` until the next load. Callers such as the food-and-drink and seasons pages size the box with `picture().size()`. `TopicPage::showPicture` decides whether to skip a reload by calling `hasPicture()`. So every picture lives fully decoded at file resolution, whatever part of it the box shows, and a closed page keeps all of its pictures.

I plan to make loading cheap. `loadFile` will only ask the shared picture cache for facts read from the header: whether the file is readable and its logical size. It records the path in `file_` and returns whether the file is readable. Decoding then happens lazily in `decodeIfNeeded`, keyed on the box size (at least 1×1) and the device pixel ratio, so a resize or a move to another screen decodes again. Stretch decodes scaled to the box; top-left decodes only the clip that fits. `hasPicture` and `picture` become non-const-effect accessors over mutable state. The new `pictureSize` reports the whole file's logical size, because `picture()` no longer does. The two callers that sized boxes with `picture().size()` must switch to it. `setStretch` has to drop the decode, since fit mode changes what gets decoded. `setPicture` clears `file_` so that pixmaps the program makes itself are never released.

`TopicPage::unload` will call `releasePicture` on every box and then `releaseUnused` on the cache. It also destroys the native window once the closing event has been handled. `showPicture` has to compare by `file()` now, because asking `hasPicture` would force a decode. Tests should check the following. A truncated BMP is refused at load. `pictureSize` matches the header size and the decoded clip matches the box. A released picture decodes again on paint. `setPicture` content survives `releasePicture`.